When a CLI option gets a bad value, the usage error repeats that value back to the user exactly as typed. That includes escape sequences and other terminal controls, which then act on the user's terminal. The error should still show the value, but with its controls rendered harmless, so the message stays readable and cannot act on the terminal.

Right now `invalid_value` echoes the offending value inside quotes whenever `is_valid_utf8` accepts it. If the value is not valid UTF-8, it drops the value entirely. Valid UTF-8 can still carry ESC, C1 controls like U+009B, carriage returns and bidi overrides, so a value such as "yara\x1b[2J" reaches stderr raw. I'll keep the UTF-8 check, which still decides whether anything is shown at all. For the text that is shown, I'll pass it through `console_safe` from the shared console_text header instead of writing a second filter here. That keeps the CLI using the same replacement the rest of the output uses, and the test expects that replacement to be U+FFFD.

The `--kind` check in `check_artifact_kind` builds its own message and has the same raw echo, so it needs the same treatment. The hostile-input test should pin three things for an unknown kind carrying ESC: exit status 2, no terminal control anywhere in stderr, and the message quoting "yara\xEF\xBF\xBD[2J". The existing run there should switch to a valid kind so it still exercises `--name`.